Several file helpers report failure only as a bare false and leave the reason in errno. These are setting a file's modification time, checking readability and syncing a folder. Callers then have to rebuild the error and the path from errno, which is fragile once other calls run in between, and an invalid calendar time gives no reason at all. These helpers should return the failure together with its path, in the same way the rest of the I/O layer reports errors.

Today SetModifiedTimeUtc, IsReadable and SyncFolder return bool, and the header says "errno kept". Callers like UnreadableReason call std::strerror(errno), and ClosePiece builds LastFailure(folder) after the call returns. That only works while nothing touches errno in between. SetModifiedTimeUtc also returns false for a non-calendar time or a year past 9999 without setting errno at all, so whatever errno held before gets reported. The plan is a small Status type next to Result in core/result.h: an optional Failure with explicit bool and Error(). A StatusOf(done, path) helper captures errno on the spot. I won't make Status [[nodiscard]] like Result, because a few calls on the way out (a removal, a folder sync after the job ends) ignore failure on purpose. The bad-time case gets an explicit EINVAL on the path.

Other bool-with-errno helpers should move the same way, probably including RemoveAskedFile, PutInPlace, ClearNameForPiece, MakeExecutable, RemovePiecesAfter and BinaryFile's Sync and Close. Their callers then read .Error() instead of errno. A test should check three things: an invalid date yields EINVAL on the given path and leaves the file's time alone, IsReadable on a missing file reports ENOENT with that path, and success converts to true.